Graph axis channels read from the settings file are only range-checked inside the main window. Any other path that loads the last run's axes, such as reloading startup settings in a different context, can leave an axis on a channel no axis can show. The axis menus then have no checked item, and the bad value gets saved into documents. Every reader of these settings should fall back to each axis's default when the stored value is out of range.

Today ReadGraphAxes copies xaxis, yaxis and ayaxis straight from the "graph" section, with defaults of 1, 2 and 7. The window then repairs the values with a local KeepAxesInRange, which resets xAxis outside 0..1 to 1, yAxis outside 0..6 to 2 and y2Axis outside 0..7 to 7, and takes the axes snapshot. It is called in the constructor and again after LoadStartupSettings in Setup, so the check only happens when this window is the caller. I want the clamp at the source: each value is read with its fallback and highest allowed channel, and anything below 0 or above that bound becomes the fallback. Every caller then gets sane axes without having to remember to repair them.

With that in place, KeepAxesInRange goes away. The constructor still needs the snapshot that Save compares against, so it calls doc_.TakeAxesSnapshot() directly after ReadGraphAxes. The second call after LoadStartupSettings also goes. That load probably reaches ReadGraphAxes again, but I should check whether it retakes the snapshot the way the old helper did. The bounds stay as they were: 1, 6 and 7, with 0 as the lowest on every axis. The document test should write values past the top (5 for xaxis, 42 for yaxis) and below the bottom (-3 for ayaxis), run LoadStartupSettings, and expect 1, 2 and 7.